A player who plays under more than one ID can today analyse only one of them at a time. The settings should let the current ID carry a short list of further IDs belonging to the same player, so their games are analysed together as one. Each remembered ID should also keep its own further IDs. All of this must survive a save and reload of the settings file. A bad list should be left out when the file is read: one that repeats the ID itself, holds a name a file can't hold, or is too long.

The settings reader handles one line at a time. It takes the first "<", the first ">" after it and the first matching closing tag after that. It looks the tag up by name, skips unknown tags and comment lines, and applies the value by the setting's kind. The file has nowhere to store further IDs, either for the current ID or for the remembered ones. So I need a new list kind on the current ID, plus per-ID lists for the other remembered IDs. The settings file tests must show that both are read, filtered and written back.

For the other IDs' lists, a separate tag per ID isn't possible, and putting the ID inside the value would mix the key with the list. I'll write them as "<tag:ID>list</tag>" with the ordinary closing tag. An older reader takes the whole "tag:ID" as the name, finds no such tag and skips the line. The new reader splits at the first ":" before the first ">", so the key ends there and nothing past the line's own ">" is treated as part of it. A colon is accepted only on the further-IDs tag. On any other tag the line is dropped.

The edge cases come from the list check, which needs the owning ID. A list containing the ID it belongs to is refused, for the current ID and also for a remembered one whose line lists itself. An item with a character a file name can't hold, such as "a:b", is refused. Ten items are refused, because the field holds at most 9 further IDs. A kept line whose closing tag is not on the same line must leave nothing stored. Refusals leave the field as it was, which in these cases is empty. The key itself has to be a valid ID that fits in ID_SIZE.

In the settings tests I'll let fieldText report the current list through settings.alsoIds and the list kept for "B" through alsoIdsOf. That way the table-driven read test covers all of these cases with the existing pattern: a normal list "B;ソポ表;", one that names the ID, an illegal character, ten items, another ID's list, another ID's line broken before its closing tag, and another ID's list holding itself. The round-trip test will set "B;C;" as the current list and keep "D;" for "abc". After writing, resetting and reading, both must come back unchanged next to the existing ID-list checks.

More changes go with this. The Settings struct gains the list and the kept lists. The writer must emit both forms, which still needs a look. The run summary shows the further IDs. Game intake treats a table seating one of them as the player's and counts tables seating two different ones. takeBackup's restore and resetSettings probably need checking, so the kept lists behave like the ID list.